When a scenario is loaded and saved again without anything moving, the RPOS and RVEL values in the saved file can differ in their last digits from what was read. The loader adds the reference body's position and velocity to get global values, and the writer subtracts them again, and that round trip through floating point is not exact. AROT and VROT already come back exactly as read. RPOS and RVEL should do the same whenever the vessel's state and its reference body's state are unchanged, so that a load and save leaves the file untouched.

Right now applyStandardState turns the relative position and velocity into global ones with v.pos = bodyPos + *st.rpos and v.vel = bodyVel + *st.rvel. writeStandardState then writes exact3(v.pos - refPos) and exact3(v.vel - refVel). Adding a large body offset and taking it away again loses low bits, so the written numbers drift even though nothing has changed. The angles already avoid this: asRead keeps the degrees along with the R and omega they produced, and the writer uses the stored degrees while R still matches.

I am extending that same approach rather than changing how the global state is stored. I am renaming the struct from AnglesAsRead to StateAsRead and adding rpos, pos and refPos, rvel, vel and refVel, with hasPos and hasVel flags. On load, in the branch that takes RPOS and RVEL directly and not through the state-vector path, I record the relative value that was read, the resulting global value and the body's position or velocity. On save I use the stored relative value only if the flag is set, the vessel's global value is bit-for-bit equal, and the current reference value is also equal. The reference has to be checked as well as the vessel, because the body moves over time. Also, a vessel that has changed its reference body would otherwise get a stale relative vector. Position and velocity are checked on their own, so a vessel that keeps its position while its velocity changes still gets an exact RPOS. I also need to update the comment above RPOS to cover positions too.

Tests should cover several cases. A load followed by a save, with a non-zero body offset, must return the RPOS and RVEL strings exactly as read. After the simulation steps, or when the body has moved, the writer must fall back to the values it computes. The state-vector load path does not set the new flags, so it keeps the computed output.